Today the upload track can only be encoded from the finished segment files after recording stops. It should be encoded while the audio arrives, so the upload is ready almost as soon as recording ends. The loader has to find the live-encoding entry points in the media module. A module without them should be reported as incomplete.

Right now load() resolves only eq_media_encode and eq_media_probe with dlsym. It sets loaded.error to "lacks its entry points" only when one of those two is missing. The ABI header is getting four live functions: open a track, push samples, finish, and close. MediaModule is getting matching function-pointer fields. The new live encoder calls media.liveOpen and media.livePush directly, without null checks. So the loader must resolve all four and treat any missing one as a broken module, like a missing encode or probe.

I could let a module without the live symbols load and have callers fall back to encoding after the fact. The ABI ships as one library with the client, though, so a partial module is probably a stale build. Reporting it through the existing error string is simpler than checking at every call site. I'll bind a local reference to loaded.module to keep the lookups readable. A test should load a module lacking one live symbol and check that the error is set.